The read-ahead thread overlaps less work than it could. When the reader refills its buffer, the next block's read is only started after the current block has been indexed, so the thread runs alongside the consumer's scan of the block but not alongside the indexing itself. For large inputs this leaves throughput unused. The next read should start as soon as the current block's bytes are in place. Results must stay exactly the same: the same lines, line counts and long-line stretches.

Today `refill()` moves the kept bytes, sets `begin_`, `data_begin_` and `end_`, and calls `index_buffer(first_word)`. It resets the counting state, and only then calls `read_ahead()` when there is a reader thread and `got > 0`. The thread is therefore idle while `build_byte_index` runs over the block. I want to start `read_ahead()` right after `end_` is set, before the index is rebuilt. The `got > 0` guard stays, so nothing is read after the end of input.

The catch is shared scratch state. When the thread has already indexed part of the block (`ahead`), `index_buffer` uses `spare_stretches_` as the target for this call's own stretches. It then appends the thread's stretches from `long_stretches_` at or after `ahead_word`, and swaps. The name suggests that `spare_stretches_` belongs with `spare_line_feeds_` and `spare_marks_`, which the reading thread probably fills for the next block. Once the thread is already running during `index_buffer`, both would write the same vector concurrently. So I'm adding a dedicated `merged_stretches_` member that `index_buffer` alone uses for the merge and swap, and leaving `spare_stretches_` to the thread. I still need to check that `read_ahead()` touches nothing else that `index_buffer` reads. That includes `ahead_index_from_`, `indexed_from_`, the line-feed and mark arrays, and whether the thread's previous results are consumed before the new read starts.

A test should compare output and stretch lists between threaded and unthreaded runs. It should use inputs with long lines spanning block boundaries, a final partial block, and an empty final read. It should also run under a thread sanitizer to catch any remaining race.